The recorder's receive loop and the library's receiver each carry their own copy of the rule that a short datagram's slot is zeroed past the bytes that arrived. The copies already differ in their guards. Both should follow one shared rule, so stale samples from an earlier datagram never pass as new data.

Today ReceiveLoop::note_size and Receiver::note_size each cast received.length to size_t and memset from that point to datagram_bytes. The receiver checks length > 0 first. The loop relies only on count_size having returned true. Two copies means a fix to one can miss the other. I'll put a single helper in the wrong-size unit, since that is already where both sides tally sizes, and have both callers use it.

The helper refuses a negative length before the cast, because a negative value cast to size_t would wrap and the memset would run wild. It clears only when length < datagram_bytes, so a long or exact datagram is left alone. The receiver keeps its length > 0 check at the call site, so an empty datagram there still leaves the slot untouched. Tests should cover a short datagram (tail zeroed, head intact), an exact-size one, a negative length (nothing written) and length zero (whole slot cleared).